The text file reader's fuzz harness defines its own in-memory file helper, with memfd setup, the /proc path and the rewrite loop. Other harnesses probably need exactly the same helper, and keeping private copies invites drift. The harness should use one shared helper instead, and how it feeds bytes to the reader should stay the same.

Right now this harness carries a local MemFile struct in its anonymous namespace. It creates a memfd named "textfile", formats "/proc/self/fd/%d" into a 64-byte path, and its put() truncates the file to zero, then pwrites the input in a loop. put() returns false if the fd is invalid, if ftruncate fails, or if a write returns zero or less. That is generic plumbing, and other fuzzers likely want the same thing. I'll move it into a shared MemFile.h and include it here, which also lets me drop the sys/mman.h and unistd.h includes from this file.

The shared header has to keep the same interface, meaning the fd, the path member and put() with the same failure returns, so the rest of this harness compiles and behaves as before. The memfd name can't stay "textfile" in shared code. It should become a neutral name or a constructor argument, and I still need to check whether any other harness already defines a MemFile that would clash. A test should confirm the fuzzer still builds and still reads its inputs correctly, including empty ones and inputs shorter than the previous one, since truncation has to clear stale bytes.